Spectrogram tile notifications from a channel are unreliable around teardown and edits. A worker can still be reporting after the channel has gone, and a listener that has just been replaced or cleared, including by close(), can still be called afterwards. Separately, if an edit announces itself with samplesWillChange but never completes, the next request for the spectrogram cache returns a cache that stays suspended and never computes again. The wanted outcome: once the listener is replaced or the channel is closed, the old listener is never called again; worker reports never depend on the channel still existing; and an abandoned edit no longer leaves the cache stuck.

Today the cache's report callback captures `this` and takes `lock_` to copy `listener_`, a shared pointer to a function. It then calls the copy outside the lock. That has two consequences. The worker touches the ChannelData itself, which may be destroyed before a worker's last report returns. And a worker that copied the old function just before setTileListener or close() swapped in a new object can still call the old one after those return. Replacing the object only keeps the old function alive. It does not stop it from running.

I'll give the channel a listener slot that is made once and never replaced: a `const` shared pointer to a small struct holding a mutex and the function. The callback captures that shared pointer, not `this`, and calls the function while holding the slot's mutex. setTileListener and close() assign or clear the function under the same mutex. When they return, no call to the old listener is running and none can start. Because the pointer never changes, reading it needs no `lock_`. The cost is that reports are serialized, and a listener that calls setTileListener from inside its own report would deadlock. That needs a look at the callers. close() still moves out `spectra_` under `lock_` and then suspends the cache.

For the abandoned edit, I track `suspended_`. samplesWillChange sets it when there is a cache, and samplesDidChange clears it. spectrogramCache returns the existing cache early only when it is not suspended. Otherwise it clears the flag and falls through to the existing suspend-and-hand-in path with the current samples, making the cache only if none exists.

Tests should pin down three things. No listener call happens after close() or setTileListener returns, even with workers mid-report. Destroying the channel while a worker is reporting leaves the worker touching nothing of the channel. And samplesWillChange followed by spectrogramCache, with no samplesDidChange, yields a cache that computes again from the samples passed in.